Fixed-format loading converts records by reading shared run state: the reader's input buffer, its notion of the current record's length, and the running record count. That works when records are converted as they are read. It fails when a refused batch block re-runs its records one by one: the batch code has to copy each record's text back into the input buffer and reset the count first. The conversion should use the record it is given, its text, length and number. Then re-runs need no restored state, and rejection messages name the record actually being converted.

Today putFixedRecord takes no arguments. It takes the record length from job.recordLength when that is positive, and otherwise from currentRecordLength() in the reader. copyFixedField copies each field's bytes out of job.inputBuffer. A conversion failure on a generated entry reports job.recordCount as the input record. So every fixed conversion assumes the record it works on is the one the reader last put in the global buffer. The batch side pays for that: it keeps per-slot record numbers, lengths, a rerunSlot, a saved copy of the current buffer, and a rerunRecord query, all so that a re-run record finds the globals as they were.

The cleaner cut is to hand the conversion the record itself. Other files in the same change add a LoadRecord carrying number, text and length. putFixedRecord takes one by const reference. It uses record.length as the fallback length, record.number in the rejection message, and passes record.text down to copyFixedField, which copies from there instead of the input buffer. The include of the reader header then goes away. I prefer this over keeping the restore-the-globals dance because that dance is exactly the coupling that makes re-runs fragile. The batch slot already stores a copy of the text, so it can simply pass it.

The bounds in copyFixedField keep their current logic: a negative start or a start past the record gives zero bytes, and the count is capped at f.size and at kBufferSize - 1 before the NUL. Generated entries never touch the text. One point needs a look. When job.recordLength is positive it, not record.length, bounds the copy, so the text handed in must really hold that many bytes. For a re-run this is the slot's stored copy, which is as long as record.length. I have to confirm that the two agree for fixed records, or that the stored copy covers the padded length.

Elsewhere, putFixedRecord's declaration and its caller must change to pass the record, and the batch code stops restoring job.inputBuffer and job.recordCount. Tests should run a fixed-format load whose block is refused. Each re-run record should convert from its own text, and a failing field should report its own record number. A load without batches should behave as before.